The FHWA unit-resistance code is still written around raw integer codes. It tests `unitSystem == 1`, `loadingType == 1`, `pileType == 6` and `soilType <= 1.0`. It also includes its run-state and segment-table headers from `core/`, but those headers now belong under `base/`. The sibling method files are being moved off magic numbers onto the shared named enumeration values and onto the new include location, and this file should match them. The goal is readable, consistent code that keeps building after the header move. Behaviour must stay exactly the same.

In this file, `pileOf` and `fhwaRows` treat `unitSystem == 1` as English units. `fhwaRows` also applies `tensionFactor` to `unitFriction` when `loadingType == 1`. `fhwaDisplacedVolume` swaps in `noncircularTipArea` for pile type 6 when the section is noncircular. `computeFhwaUnitResistance` sends increments down the sand path when `soilType <= 1.0`. A reader has to know from memory that 6 means H-section and that 1.0 is the sand boundary. The include paths still name `core/`, but the other method files now use `base/run_state.h` and `base/segment_table.h`, so this file has to follow them or it will probably stop compiling.

The neighbouring code already uses a set of constants: `kUnitsEnglish`, `kLoadingTension`, `kPileHSection` and `kSoilSand`. I'll use those same names rather than add FHWA-local ones or wrap the checks in helpers. Local names would split the vocabulary, and helpers would hide a comparison that is easy to read once it is named. Each replacement has to keep the literal value and the operator exactly. `kPileHSection` has to be 6, since the USACE interface-angle switch is now keyed on it. The soil check stays `<=` against `kSoilSand`, with no `kDepthTolerance` added. The shared end-bearing steps do add that tolerance for their clay test, but putting it here would shift any increment whose soil type falls inside the tolerance band. `kSoilSand` has to work as a double in that comparison, as it does in the USACE and lambda code. I still need to confirm where these constants are declared and that the `base/` headers make them visible to this file.

This is a pure refactor, so the tests to pin down are regression checks. Runs in English and SI units, in compression and in tension, with an H-section pile carrying a noncircular tip, should reproduce the current friction, displaced-volume and tip results value for value. A profile whose soil type is exactly 1.0 should still take the sand branch.